The robots.txt parser takes site owners' rules too literally. Misspelled field names such as "useragent", "User Agent", "Dissallow" or "Disallaw" are dropped, and so is a line like "Disallow /private" that has a blank where the colon belongs. The paths those owners meant to close are therefore crawled. The parser should read these the way the big engines do. It should also read no further than 500 KiB, the minimum the standard asks for, counted in UTF-8 octets. When a path is refused or allowed, there should be a way to find out which line of the file made that decision.

Right now splitLine lowercases whatever comes before the first colon and uses it as the key, and it returns false for any line that has no colon. So "Disallow /a" is ignored, and a misspelled name produces a key that nothing matches. I'll send names through a table that maps the common misspellings to the canonical fields and returns empty for anything unknown, so a field like "disalow-this" is still ignored. For a line without a colon, I'll split at the first blank, but only when exactly one word follows. That way "Disallow /p /q" stays unread rather than being guessed at. The length cap is currently 512 * 1024 and is measured in UTF-16 units. It should be 500 KiB of UTF-8, cut so that a surrogate pair is never split.

To give callers a reason, each Rule will carry its line number, counted from 1 with CR, CRLF and LF all ending a line, along with the line's text as written. A new decide method returns the verdict together with the rule that matched, or no rule when nothing matched. Because the defaulted operator== will now compare these fields too, any caller that compares rules needs a look. The tests need to cover each misspelling, colonless lines with tabs and trailing comments, "Allow" still winning a tie, the line numbers and texts reported by decide, the 500 KiB cutoff with multi-octet characters, and a flip of the old test that expected a colonless line to be ignored.